The editor's slide strip cannot reorder slides: dragging a thumbnail to another place in the strip does nothing, so a lecturer has to remove a slide and add it again to move it. Dragging should move the slide, make it the current slide, and be undoable like other edits. Removing a slide also needs fixing. A removal asks for confirmation first, and if the strip scrolls or changes while the question is open, the slide that goes can be a different one from the slide the lecturer was asked about. The slide named in the question must be the one removed, or nothing.

Today every edit refers to a slide only by where it sits. `insertBeforeCurrent` reads the number box and inserts at `numberValue() - 1`. `removeView` takes a strip view index and adds it to `m_position`. A position is worked out when the lecturer is asked, but the edit uses whatever is at that position when the answer comes back. If the strip has moved, or a slide was appended, moved or undone in between, the removal lands on a different slide. Positions are too weak to act on after a question, and a drag-to-move feature would make this mismatch happen more often.

I want each slide to carry an id that goes with it through every change. I'll keep a `QList<quint64>` beside `m_entries` and change it in the same places: `load`, `append`, insertion, removal and the new move. I'll also put it in `Snapshot` so that `restore` brings back ids that match the entries on undo and redo. Ids come from a counter that only grows and starts by pre-incrementing, so 0 is never handed out. That lets `idAt` return 0 for a position past either end as a "no slide" value. `load` clears the id list but does not reset the counter, so an id taken before a reload cannot match a slide loaded afterwards. Slides in `m_beyondLimit` get no ids; they are not in the strip. Removal becomes "remove the slide with this id". If `indexOf` finds nothing, the position is -1, the bounds check fails, and nothing is removed. I could have kept index-based removal and tried to cancel questions whenever the strip changes, but tracking that is much more fragile than looking the slide up again by id.

For insertion, the caller passes the position instead of the method reading the number box itself. The caller can then capture N - 1 when it asks, and the rule stays that a position above `count()` fails while the show still counts as changed. The move checks that from and to are different and both inside the show. It then moves the entry and its id together, makes the destination the current slide through the number and name, redraws the strip, and records a "Move" undo step.

Callers of the two old methods need updating: the insert command and the strip's remove path, which should now take the id from `idAt` before asking. A test should drag a thumbnail and check the new order and the current slide. It should also check that undo puts both the order and the ids back. Another test should remove by an id after that slide has moved and confirm that the right slide goes. Removing a stale id should change nothing.